The lane kernels can only build the normal matrix of one whitening of the design. That is (AX)'(AX). They cannot form the symmetrised cross-product of two different whitenings A and B of the same design. They also have no per-lane sum of (Au)·(B_k u) over a residual for several filters at once. Both are needed to get derivatives or cross terms between filters, and callers now have no kernel for them.

Today lanes_lagged_normal takes a single LaneFilter and a full lagged array of (p+1)^2 blocks, each n x n. It weights block (i,j) by tap_i·tap_j. Then it adds h h' for the rows at block positions below p, with h built from filter.head. Two filters A and B give a non-symmetric cross term, (AX)'(BX). I only want the symmetric part, N = ((AX)'(BX) + (BX)'(AX))/2. That lets me keep storing the lower triangle. I also need only the symmetric lagged sums for i ≤ j, X[t-i]X[t-j]' + X[t-j]X[t-i]', counted once when i = j.

So the input array shrinks to the upper pairs. An off-diagonal pair gets weight ½(a_i b_j + b_i a_j), and a diagonal pair gets a_i b_i. The head rows get ½(h g' + g h'), where h uses a.head and g uses b.head. When &a == &b I keep the plain h h'. That way the old normal matrix falls out as a special case and I don't need a second kernel. I'm renaming the function to lanes_lagged_products, and every caller and the code that builds the lagged array both have to change to the new layout. The order p and the blocks come from a, so b must share them.

I'm also adding lanes_whitened_cross, with count at most kMaxLaneOrder. Its sums are in float.

Tests should check two things. With a and b the same filter, the result must match an explicit (AX)'(AX). With two different filters, it must match the brute-force symmetrised product, including blocks shorter than p.